Statement layouts are hard-wired as two cases, bradesco and febraban, and each consumer reads fixed columns in its own way. The lookup read-ahead guesses movements with its own column reads, so it can disagree with the real reader about blank, header or trailer lines. Layouts should come from one table, so that adding one works the same everywhere. The generator should accept any layout in that table by name.

Right now PredictLookup asks the Layout class for columns(), kinds(), Indicator() and YearText and slices fields with FieldAt on whatever line it gets. It never asks whether the line is a record at all. A blank line, or a header or trailer whose bytes at the kind column match the movement code, could get a fetch built that the real import never asks for. I am turning Layout into a plain struct in the layout table, so the class accessors go away anyway. Instead of keeping a second, parallel set of column reads here, I want the prediction to go through the same steps the reader uses. It skips empty lines unless the layout's blank-line policy reads them. It classifies the line through the layout's own line-kind function and bails on anything but a record. Then it parses the record once and checks kind against layout.kinds.movement plus the indicator. Date and amount conversion stay as they are, and a host::Exception still yields nullopt because the run stops there.

The forward declaration in the header has to become struct. The generator should list names from the layout table, check --layout against them ignoring case, and resolve the row after parsing. Tests should cover a blank line, a non-record line, a movement without its indicator, and a good movement, and check that the prediction matches what the reader fetches.